Under a code page such as ESWIN, Descend() on text gives values that mirror that page's collation rather than the plain byte complement. Index keys built with Descend() hold those bytes, so keys for accented letters differ from the byte-complement keys that other xBase tools write. Descend() on text should return the byte complement (256 − b) under every code page, so descending index keys are portable.

Today the DESCEND function sends strings through cdp::descend(v.str(), cdp::current()). That mirrors the current page's weight order. Under EN it matches the byte complement ('a' becomes 0x9F), but under ESWIN an accented byte such as 0xE1 maps to wherever its rank mirrors to. Index keys are compared as bytes, so ranking them by collation gains nothing, and the bytes on disk then depend on which page was active when the index was built. I will compute the complement directly in DESCEND, writing char(-uint8_t(b)) into a new text of the same length. This keeps byte 0 as 0 and maps 0x80 to itself, and the string test covers both. The per-page mirror test in the code page tests no longer describes DESCEND's behaviour, so it goes. Whether cdp::descend is still used anywhere needs a look.

Besides the string-level test, I want an order test that shows the key on disk. It creates a two-character NAME field under ESWIN, appends "a", "\xE1" and "b", and builds an NTX index on Descend(NAME). Record 2's key must be 0x1F 0xE0, the padding blank becoming 0xE0. Seeking DESCEND("b ") must land on record 3. The test restores the previous code page afterwards.